In the LumoraTest case SettersAttachACostOnceAndRefuseTheRest, an assertion sits in a single-line `if` with no braces. That form can trip dangling-else warnings or brace-style checks. The test should build cleanly under strict warning and style settings, with its behaviour unchanged.

Inside the loop over cases, the test builds a Lumora object. It uses the grid or the non-grid constructor, passing c.deferred to both. Then, when c.first is set, it asserts that running c.first on the object succeeds, and this is written as a bare `if` followed by ASSERT_TRUE on the same line. ASSERT_TRUE is a macro that probably expands to its own if/else construct, so an unbraced outer `if` around it is a classic source of ambiguous-else diagnostics. It also breaks rules that require braces around every statement. With warnings treated as errors, that could block the build.

The fix is to put braces around the body so the macro expansion is enclosed. I prefer this over suppressing the warning or rewriting the check as an early return. The condition, the captured call and the assertion stay exactly as they are, so the test's meaning does not move. Other unbraced assertion sites in this file or others probably deserve the same treatment, and they still need a look. No new test is needed: the existing case should pass exactly as before.